The default fault schedule places the monitor's own events where they do not belong. The reload at 33 s sits within a couple of seconds of the clock step back at 35 s. The port scan at 50 s is also closer to the steps than intended. The comment claims these events fall in stretches where rows are owed, but a second on either side of a clock step owes no row. The events should sit well clear of the steps, so that a soak run actually measures them against owed rows.

Today `defaultText` builds the schedule from several pieces. It starts with the per-device entries, then appends the station events, then `kDefaultReload` ("reload@33"). If at least one healthy device can be spared, it adds the drop entry. It finishes with `kDefaultKeys` ("scan@50:4,calibrate@92:6"). The station events step the clock at 35 s (-2) and at 45 s (+5), so the reload at 33 s lands right beside a step. Rows around a step are not owed, so a reload there proves little. The scan at 50 s is nearer the step at 45 s than I want. I am moving the reload to 47 s and the scan to 55 s. The calibration stays at 92 s, after the clock is past its last row again at about 90 s. The comment will spell out the one-second exclusion on each side of a step.

The reload, scan and calibration are all the monitor's own events, so I am folding them into one constant, `kDefaultMonitorEvents`. That way they read as a single timeline and are not split across two constants. I also want each optional piece to carry its own trailing comma, instead of the current mix of leading commas. The station events end with ",", the drop (when present) ends with ",", and the monitor events close the string.

The edge case is a small device count. There `dropped` is zero or less, the drop entry is skipped, and the string must still have no doubled or dangling comma. A test should check `defaultText` both with and without the drop. It should confirm the result parses, and that it contains "reload@47" and "scan@55:4" in the expected order. The report code now lists the spans that owe no rows, which should make it easy to confirm that the new times fall outside them.